Turning off file-system redirection for a 32-bit program on 64-bit Windows is a per-thread setting, but the saved previous state is kept in one variable for the whole process. If two threads each turn redirection off and later back on, one thread's saved state overwrites the other's, and a thread can restore a state that is not its own. Each thread should get back exactly what it saved. Path handling also needs to take a path apart into its device and the part below it, give the form that opens a volume directly, and drop redirector parts from NT paths under \Device\Mup.

Right now Wow64FsRedirectionDisable calls Wow64DisableWow64FsRedirection and, on success, stores the old value in gWow64RedirectionOldValue, a constinit std::atomic. Wow64FsRedirectionRevert loads that value and passes it to Wow64RevertWow64FsRedirection. The atomic makes each load and store indivisible, but it does not keep states apart. If thread A disables, then thread B disables, B's old value replaces A's, and A's revert hands over B's value. Redirection belongs to the thread, so the kept value has to belong to the thread too.

I want the simplest fix, so I make the variable thread_local and drop the atomic. A value no other thread can see does not need atomic access. A lock or a map keyed by thread id would work too, but it would only copy what thread_local already gives. Some things stay the same: where the disable call fails (a 64-bit or native process) nothing is stored, and where kernel32 does not export the function both calls return early. There is one edge case. A thread that reverts without first disabling passes nullptr, as a fresh process did before. The header comments still speak of "one process-wide variable", so they must say the state is kept per calling thread. Any caller that disables on one thread and reverts on another now gets nullptr, and I should look for such callers. A test should run disable and revert on two threads that overlap and check that each revert gets its own thread's value.

In the same file I add the device and NT forms of TPath. PathToDevice first removes the '\\?\' prefix when IsPathToPcItself holds. It then takes two parts of an NT path (checking that the first is "Device"), one part of a drive path, or three of a volume path. Any other form is reported and gives the empty path. The leading flag comes from the path without the prefix. PathOnDevice copies the last Count minus the device's Count parts. Since the device is counted after the prefix is dropped, a prefixed path needs a test to confirm what comes back. ConvertToPathToDevice requires a non-empty path, clears the trailing flag and becomes '\\.\' plus the first part.

NtPathClean changes only a rooted path starting with \Device\Mup. For that path it requires a third part and removes every part at index 2 that starts with ';'. Tests should cover the header's example, '\Device\Mup\;LanmanRedirector\;Z:0000\server\share', and check that non-Mup paths come back unchanged.